When the keyword tree file cannot be written, the tree view says nothing. The user goes on editing, and the changes are lost at the next start. Database failures also show the raw error text from the store, which users cannot act on. The tree view should tell the user when a tree save fails, naming the file and the system's reason. Startup database errors should read as plain explanations.

Today CTD_TreeView::OnInitialUpdate builds m_treeFile from the data path and loads the tree. Later saves come from the tree's commands, drags and subscriptions, and a failed save reports false with nothing shown. CKeywordTreeFile now tells a registered save-failure listener the errno of every failed save, including one made inside a change. So I register a listener right after the file is made, before any edit can happen. It calls ShowTreeFileNotSaved with the view, m_treeFile->Path() and the error number. The comment should say why capturing this is fine: saves run on this thread. Hooking the listener once covers every caller. Checking each command's return value would not, because the commands probably discard it. Lambda capture of this is fine because the view owns the file.

For startup, the message box's informative text should go through DatabaseFailureText instead of showing m_store.LastError() raw. That matches the other dialogs and status lines being switched over. The tree file tests should pin down that the listener hears ENOTDIR for each blocked save.